The test helper that automatically dismisses message boxes during the Win32/Wine test runs probably does not build for 32-bit x86 with every compiler we use. Its per-window callback, passed to EnumThreadWindows, is written as a lambda. The API expects a CALLBACK (stdcall) function pointer, and not all compilers will turn a captureless lambda into one. The 32-bit DLL tests need this helper, so those tests cannot run there. I want the helper to build on those toolchains and to answer boxes exactly as it does now.

BoxAnswerer::Tick is a static timer callback. It calls EnumThreadWindows on the current thread and passes a captureless lambda that returns BOOL. For each window, the lambda skips anything that is not a visible "#32770" dialog and skips boxes already in g_answered. It skips everything when g_answerer is null. Otherwise it records the window text plus the text of control 0xFFFF, then posts a BN_CLICKED WM_COMMAND for the first id in the answerer's button list that exists in the box. The trouble is the function pointer type. On x86, WNDENUMPROC is stdcall. A lambda's implicit conversion gives a pointer with the default calling convention, and some compilers probably refuse or mismatch that conversion, even though others allow it. On x64 the difference goes away, which is likely why the problem only shows up in 32-bit builds.

I will replace the lambda with a named function in the anonymous namespace, declared BOOL CALLBACK, so its calling convention is explicit and portable. Tick is defined before that function, so I need a forward declaration next to g_answerer and g_answered. The lambda could read the private buttons_ because it sat inside a member function. A free function cannot. I could make the function a friend or a private static member, but a small const accessor in the class header that returns the button list is simpler and keeps the callback local to this file. The public boxes vector is already read directly, so the accessor does not open up much.

The body stays logically identical: the same class check, the same dedupe through g_answered, the same recorded string format, and the same first-matching-button behaviour. What pins this down is the existing tests that depend on boxes being dismissed and recorded. They should compile and pass in both 32-bit and 64-bit builds without any change in the boxes contents.